orbex-ttff opens each receiver by its index in a shared port list, so the tool has to rearrange that list before any link opens. It also passes every receiver's outgoing bytes through one send relay that all series share. This makes a multi-receiver run depend on global ordering, and a receiver's sends are not tied to its own connection. Each --port should open exactly the device path or network address it names, and each receiver's writes should go to its own port. The outcome wanted: a series can never talk to another receiver's port, and shutting down never strands a worker that is waiting to send.

Today `ResolvePorts` turns each --port into a device path with `PortNamed`, then calls `ListPortsFirst`, which moves those paths to the front of the port list in order. That is what lets `Open(i, owner)` on series i open the right port through `settings.portIndex`. Sending is shared as well. Every `PortSeries` holds a reference to one `OwnerSends`. The worker queues bytes with a writer lambda and blocks until the main loop runs `sends.Serve()`. The loop waits on both `wake` and `sends.queued()`, and `sends.Close()` runs at the end. The result is a global list that gets rewritten and one relay shared by every receiver.

The link layer can now open a receiver session straight from a port string, the way the GUI does when a stored address wins over COMPORT. That session carries its own line queue and its own send service. So I give each `PortSeries` a session. `Open(owner)` passes `port_`, and the index and the `ListPortsFirst` reordering go away. `ResolvePorts` still maps an index to a path, but paths and network addresses stay as they were given. I considered keeping the shared `OwnerSends` and only dropping the index. I decided against it, because then one queue would still serve every port, and the per-port writer lambda exists only to make up for that.

The loop changes to a single `wake.Wait(50ms)`. That works only if a worker that is waiting to send makes the session post to the owner, and the session's send service takes a wake function for that. I still need to confirm the session wires it to the owner callback. `Drain` serves the waiting sends before it pops lines, and the control's serve hook calls `session_.ServeSends()`.

Shutdown needs care. After `ReportStatistics`, every series must run `CloseSends()` before `series.clear()`. This drops any pending sends and releases a worker blocked in `Send`, so the destructor's `control_.Shutdown()` can join it. Tests should pin down four things. With two ports, bytes from series 1 reach only port 1. A network-address --port opens as given. A single port behaves as it did before. Interrupting while a worker is blocked sending still exits.